The info text box highlights every link in the whole document each time the text changes. With tens of thousands of links, rebuilding and drawing all those highlights makes typing and scrolling sluggish. Only the links on the lines the user can actually see need to be highlighted. The highlighting must keep up when the view scrolls or the box is resized. Resetting the link formatting must still clear the highlight, and it must stay cleared after a later scroll. Links must stay clickable either way.

Right now ScanLinks rescans the text and then builds one ExtraSelection per link across the entire document, passing them all to setExtraSelections. That cost grows with the total number of links, not with what is on screen. It is paid on every textChanged and again whenever the selections are repainted, which is why large texts become slow.

I will move the highlight building into a private HighlightLinksInView. It finds the visible range through cursorForPosition at the top and bottom of the viewport, inset past the document margin because hit tests near the margin are unreliable. It adds one block on each side for lines cut off by the edges and keeps only the links that overlap that range. Since the box does not wrap, a block is one line and horizontal scrolling needs no update. I will call the function on vertical scrollbar valueChanged, from an overridden resizeEvent, and from ScanLinks. A m_highlighted flag, set by ScanLinks and cleared by ResetLinkFormatting, stops scrolling from bringing highlights back after a reset. Caching all selections and filtering at paint time would still need QTextCursors for every link, so computing per view is simpler. The class comment should say that only links in view are drawn.

The test fills the box with 500 link lines. It checks that some links are highlighted but the last one is not. After scrolling to the bottom, the last link must be highlighted. It then resets, scrolls back to the top, and checks that extraSelections stays empty.